The end-to-end test checking that a cancelled colour choice leaves nothing to save hand-writes its own window enumeration to look for the save prompt. That duplicates search logic other tests probably share. Make it read like the other tests, with no change in behaviour.

Today the test builds a WindowSearch for the copy's process ID with a title-matching lambda. It runs EnumWindows with MatchProcessWindow inside the WaitFor loop and sets `asked` from whether anything matched kSavePromptCaption. That is a one-shot search for a window with that caption, and WaitForCaption expresses the same thing. Calling it with a timeout of 0 should make it a single immediate check, so the outer WaitFor still controls polling and can also notice Exited(copy, 0). I still need to confirm that WaitForCaption really treats 0 as "check once and return" and matches the title exactly. Otherwise the behaviour would drift.

The button press also moves from Click to ClickButton. That probably goes with a rename or split in the shared helpers, which I have to check before changing the call. The test should still assert that closing after cancelling the chooser produces no save prompt and the process exits.